The same screen-capture code, which grabs the screen under a window with ImageMagick's import, is pasted into several test files as well as the README helper. Any fix to how captures are taken has to be made in each copy. The tests should share one capture routine.

Right now CaptureScreen in the DisplayScale test reads the window rectangle with GetWindowRect. It formats an import command that crops the root window to that rectangle and runs it through RunUnix with a 20000 timeout. It then returns the PNG path under shots_. Shot in another test and CaptureForReadme in the shared helpers repeat those same lines, and only the target path differs. The shared part is the rectangle-to-crop capture. The choice of path differs in each caller, and the README copying is something only CaptureForReadme does.

So I'll put the capture into a helper that takes the window and a full Unix path and returns that path. It gets declared next to CaptureForReadme. CaptureForReadme, Shot and CaptureScreen then just build their paths and call it. I could have the tests call CaptureForReadme instead, but that forces the WorkFolder location and the SMX_UPDATE_SCREENSHOTS copy on every caller, and CaptureScreen writes under shots_. The behaviour should stay the same, and the existing screenshot tests should pass unchanged.